A ComboBox reports changes to its Style property under the BorderStyle property id. Anything that dispatches on the id therefore treats a combo's style change as a border-style change. Style should have its own identity, so listeners can tell the two apart and react correctly.

The PropId enum has no entry for a combo style. Because of that, ComboBox's Style member is built with PropId::BorderStyle. Every propertyChanged call from that Prop carries the wrong id, and code that switches on the id cannot tell a combo style change from a border change. I will append Style at the end of the enum rather than insert it, so the existing entries keep their current order and values. Then ComboBox will use PropId::Style. Any handler that should rebuild the combo when its style changes will probably need a case for the new id. That needs a look, along with any switch over PropId that may now warn about an unhandled value.

While I'm in this file, there are two small cleanups. The Prop template declares a QuietScope class template as a friend. The only scoping class here is named Quiet, and it is not a template, so I will drop that friend line. I will also fix the comment on Quiet so it no longer refers to QuietScope. Separately, VirtualClock::advance keeps a copy of the timer id that it never uses, so that can go. A test should set a ComboBox's Style and check that the reported id is Style, not BorderStyle.